Most of the spot form's display and export menu items do nothing when clicked. The diffusion, velocity, track and density maps, track and spot overlays, tracks in time, intensity distribution, mobility from centre, grid mobility, the MSD-fit option and the "save intensity distribution in record" and "save spots in map" exports are all inert. Users who have detected and linked spots need these to inspect and export results. Each item should do its job. It should refuse cleanly when the data it depends on has not been produced yet.

Right now these handlers are empty bodies in the stub file. The four map handlers, ShowDiffMapClick, VelocityMapClick, TrackMapClick and ShowDensityMapClick, only check MapsReady() and return. The rest, including UseMSDfitClick, CalcGridMobilityClick, IntensDistrClick and the two save handlers, have nothing in them at all. I am writing real implementations in the form's proper source files. That means these stubs have to go from here, or the duplicate member definitions will not link. The remaining stubs stay as they are.

Some of these views, probably the ones that plot against lag time, read tm. tm only holds meaningful lag times after the track measures have run on the currently loaded tracks. MapsReady() or tracksReady cannot tell me that, so I am adding a lagTimesMeasured flag. CalcDlatMSD sets it when the result reports at least one measured track. It is cleared wherever tracks become stale or are replaced: AllocBuf, DetectClick, PassAbandoned and ReadPXIfileClick. A radial profile can have more radii than leftData holds rows, so I am adding a profileRows vector to back the left graph in that case. Because of that, ShowGraphs has to point PxgraphLeft->data back at leftData and reset sizeX to kGraphRow before painting. Otherwise a later ordinary graph would paint stale profile rows.

Tests should pin down several things. Map items must do nothing before the maps are ready. After a fresh detect or a PXI load, a lag-time view must be refused until the measures are rerun, and allowed once CalcDlatMSD has measured something. A profile with more radii than leftData rows must display in full. A later ShowGraphs call must restore the left graph to leftData.